The system layer can already wait for a child process and kill and reap it, but it offers no way to run an external program to completion. Callers cannot hand a program some text on its standard input, collect what it writes to standard output and standard error, and learn how it ended. Callers need that to drive command-line tools. It must work from any thread and must not deadlock when the program writes a lot or stops reading. A missing program should be reported as a plain error code. No other open descriptor of ours should reach the program.

The file already has WaitForChild, which reaps a pid into a ChildEnd, and KillChild, which sends SIGKILL and then reaps. Nothing yet starts a program, wires up its standard streams and collects what it produces. I want one call that takes the argument vector and the input, fills a result holding output, errors and the ChildEnd, and returns 0 or an errno. ENOENT means the program was not found. The header needs the new result struct, the declaration and <vector>. This file needs <spawn.h> and <fcntl.h>.

I am using posix_spawnp, not fork and exec. The contract says any thread may call this. After a fork in a multithreaded process the child may only make async-signal-safe calls, and building argv or touching the heap there is a risk. posix_spawnp searches the PATH for me and reports a failed exec as its return value. That is how ENOENT reaches the caller with no extra error pipe. Every descriptor I create is made close-on-exec with SOCK_CLOEXEC and pipe2(O_CLOEXEC). If another thread spawns at the same moment, it cannot inherit my ends. The dup2 file actions put the child's ends onto 0, 1 and 2, and dup2 clears the flag on those targets. The promise that the program inherits nothing else also depends on every other descriptor in the process being close-on-exec. That still needs a look elsewhere. I also still need to check that environ is declared wherever this builds.

Standard input goes over a socketpair, not a pipe. Sending with MSG_NOSIGNAL means a program that exits without reading its input gives me EPIPE rather than a SIGPIPE. That way I never have to change the process-wide signal disposition, which would be wrong with other threads running. Output and errors use ordinary pipes.

The deadlock risk is the classic one. If I write all the input first and the program fills its output pipe first, both sides wait forever. So I poll all three parent ends together. The input end waits for POLLOUT and the two output ends wait for POLLIN. I send what is writable, read whatever is ready, and close each end when it is done. An end with descriptor -1 is ignored by poll, so the loop ends once all three are closed. I close the child's ends in the parent right after the spawn; otherwise the reads would never see end-of-file. A small owner struct closes whatever is still open on every early return.

Edge cases. Empty input closes the input end at once, so the program sees end-of-file immediately. A send error other than EINTR or EAGAIN means the program stopped reading. I drop the rest of the input and keep draining the outputs. A read of zero or a read error closes that stream. EINTR from poll just retries. Any other poll error is returned, but the child is killed and reaped first so no zombie is left. After a spawn failure the file actions are destroyed and the error is returned. Once all streams are closed, WaitForChild records how the program ended.

Tests should pin down several things. Input fed through something like cat comes back unchanged. Standard error is captured separately from standard output. The exit is reported in the ChildEnd. A nonexistent program name gives ENOENT. Input and output larger than a pipe buffer pass through without hanging. A program that ignores a large input still ends normally and does not kill the caller with SIGPIPE.